A project entry with a blank path, such as a key followed by "=" and nothing else, is resolved against the project's own folder, so it points at a folder and the report is confusing. It should be reported plainly as naming no file while the other modules still get done. Files above the current folder should also be labelled with a relative path, not an absolute one.

Right now PlanEntry hands entry.path straight to ResolveProjectPath with the project file's parent folder. When the path is empty or only blanks, that resolves to the project's own folder, and the message from DescribeResolution is about a folder rather than about the real fault. I want to check for this before resolving. I trim the path with TrimBlanks, so I need util/Text.h. If nothing is left, I report a Problem at the usual "label:line" place, saying that entry.key names no file and that the other modules are done, and then I return. A whitespace-only value must count as blank too. A test should give a project with an entry like that and pin the message with its key and line, and also check that the remaining modules are still processed.

Label now falls back to the absolute path whenever the relative path starts with "..". That makes files just above the current folder show long absolute paths. lexically_relative already gives a usable "../" form in that case. It comes back empty only when no relative path exists, which on Windows probably means another drive. So I use the relative path whenever it is non-empty and the absolute one otherwise. A test should pin that a file one folder up gets a label starting with "..".